When the mailbox server stops answering during an open, the POP3 client's idle time-out fires. The download then reports "could not connect", as if the server was never reached. A server that goes silent should be reported and handled like a broken connection: the run ends early as a failed scan, and the log says the mailbox did not answer.

Today Pop3ClientRequestDone handles the open request's error in three ways. An error of kHostNotFound (11001) gives NotConnected and the "Could not connect. Quitting." log. Any other error at or above kFirstSocketError (10000) also gives NotConnected, with "Could not connect to the mailbox:" plus the client's error message. Anything lower counts as the server's own refusal. Error 10060 is the POP3 client's idle time-out, and the new tests expect "Connection timed out (Winsock error #10060)" when a server never greets. Because 10060 sits in that socket range, it is currently treated as a failure to connect, even when the server accepted the connection and then went quiet.

I will add a kTimedOut constant and check it before the general socket-error case. It sets ScanFailed, the same outcome as a broken connection, and logs "The mailbox did not answer:" followed by the client's error message. The case has to come before the `>= kFirstSocketError` test, or that test would catch it first. Splitting on the error number is simpler than tracking whether the connection was ever established, and it keeps kHostNotFound and the other socket errors as they are. A test should pin down that a time-out on open ends the run with ScanFailed and logs the new text, while other socket errors still give NotConnected.